The overlay test in the window-mode suite also checks the exact text painted in the overlay. That text is probably already read by a separate drawing test, and a widget test probably covers the overlay being drawn. The duplication makes the test brittle and its name misleading. It should check only the one redraw from the timer.

Right now TheOverlayIsRedrawnOnTopAfterEachPaint presses Key::I and checks that OverlayTimer is pending. It fires the timer and expects one more redraw and the overlay timer no longer pending afterwards. Then it paints into a FakePainter, expects exactly one painted text, and checks that it starts with the overlay string: position, file name, both sizes and "Scaled using: None". That last part is not about window mode at all. It repeats what the drawing test reads, and any change to the overlay wording would break this test for no reason. The name also claims a redraw after each paint, but the test proves only a single one-shot redraw.

I'll drop the painter block and keep the timer checks: the redraw count rises by exactly one and the timer does not stay pending. I'll rename the test to TheOverlayIsRedrawnOnTopOnce. A short comment will point to where the drawing and the text are covered. Before relying on that comment, I still need to confirm that the drawing test really asserts the overlay text.